The unit tests for solving an arc from its radius check the short and the long way twice: once in the table that maps direction and sign of R to the side of the centre, and again in a separate case with hand-worked square-root centres. Keeping two copies means two places to update whenever the convention is touched. I want that duplication gone, so this test only covers what the table does not, the half circle and the tiny arc. The half circle case should also check where its centre lands, not just its sweep.

The SolveByRadius test builds three arcs on the chord from (0, 0) to (2, 0). With R 2 and R -2 it expects centres at (1, -kSqrt3) and (1, kSqrt3) and sweeps of -π/3 and -5π/3. With R 1 it checks only the half circle's sweep of π. A last case checks a 0.001 chord on radius 50. The first two cases repeat what the table earlier in this file already covers, which centre side goes with which direction and sign of R. So I drop them and give the remaining test a name that matches what it still covers. A short comment will point readers back to the table.

With those two cases gone, kSqrt3 has no other use here, so it goes as well. That also avoids an unused-constant warning. I considered keeping one short-way case as a sanity check. But the table already says which side the centre falls on. What this test adds is that the element stores the centre and sweep the solve found, and the half circle shows that just as well.

The half circle is the edge where the chord equals the diameter. The centre sits on the chord at (1, 0, 0) whichever side is picked, and that is worth pinning, so I add a centre check alongside the sweep of π. The tiny arc stays as it is; it guards precision for a very short chord with a large radius. Elsewhere, the short-versus-long choice by the sign of R gets an end-to-end check through parsed G02 programs. The rest of the suite should still be checked so no coverage is lost.